The copy rule for one folder is a single long routine that is hard to follow and change. It opens the target folder, reports what could not be read, skips the program's own backup records and leftover temporary files, rejects unreadable names, and applies the size, type and name filters. Running it for one folder index should also read that folder the same way the folder loop does. The rule's visible behaviour must stay as it is.

Today `file_copy` has two forms. One takes an index into List2/List3. The other takes the index plus a `FolderRead` that already holds the folder's listing. All the per-folder work sits inline in the copy rule. That covers choosing the current pair, and opening the target folder now or waiting for the first write, which `writableTarget` and `targetFailed_` track. It also covers setting up a name lookup only where the disk takes two spellings of a name for one, which `rootFoldsCase_` caches. Beyond that come reporting read errors and skipping our own records and temporary files. Last come the per-file checks: refused names and the filters. I want each of these steps behind its own private member with a one-line contract. For example, the read-error step returns false when no file of the folder will be copied. The filter step returns true when a file is finished with, either filtered out or failed in the filter. That way the main loop reads as a sequence of decisions.

The index-only `file_copy` should take the folder as the folder loop reads it. That probably means it finds the path through List2 rather than relying only on List3. So any test that builds a second engine and copies List3 across must copy List2 as well. The big-files progress-dialog test is one such test. Tests should pin down these behaviours. Filtered files appear in the exclusions log unless hidden. A refused name counts as a job error and nothing is copied. Read errors are reported after the copies that came before them. Backup records and killed-copy temporaries are never copied. When the target cannot be opened, the folder's other files are left alone.